The Windows directories class has a public static helper for building the name of the mutex behind the current folder's lock. It is an internal detail of how that lock works, yet it sits in the class's public interface next to the real overrides. That invites other code to depend on it and makes the header show more than callers need. It should become a private detail of the Windows implementation file. The lock's behaviour, including the mutex name that is produced for a given folder, must stay exactly the same.

Today `WindowsDirectories::FolderMutexName` is declared in the header as a public static member, just below the overrides. It reads the current directory into `fullPath` with `GetCurrentDirectoryA`. It fails if the length is 0 or not below `PATH_SIZE`. Otherwise it upper-cases ASCII letters, turns '/' into '\\', and skips a trailing backslash on the last character. It hashes the result with 64-bit FNV-1a and formats "Fetchwell-report-folder-" followed by 16 hex digits. It uses no instance state. It exists only to serve `LockCurrentFolder`, so public class scope is the wrong home for it.

I could make it a private static member, but that still leaves it in the header and ties the header to an implementation choice. The file already has an anonymous namespace holding `StreamOverHandle`. I will move the function there, unchanged in body and signature, and drop the declaration and its comment from the class. The comment moves with the function. The function must come before `LockCurrentFolder`, and `fullPath` must be declared before the new position inside the namespace. That ordering still needs a look. If `fullPath` comes later in the file, it fails to compile. I also need to search the project for any other caller of `WindowsDirectories::FolderMutexName`, such as tests or other platform code, because those would no longer compile.

The edge cases are the ones the hashing already handles, and the move must not disturb them. Paths that differ only by letter case or by '/' versus '\\' give the same name, and a root like "C:\\" hashes the same as "C:". A test should pin these down. Since the helper is no longer reachable from outside, the test has to work through `LockCurrentFolder`. It can show that two locks on the same folder spelled differently conflict, and that locks on different folders do not.